The move generator benchmark no longer builds. The generator now works from an incrementally maintained Position instead of a plain Board plus a trailing argument, so the benchmark's call into tah needs updating. There is also no measurement of what the search pays for each move: one stone placed and then taken off again. Now that placement saves cells and removal restores them, that cost should be tracked next to the generator timings. That way any regression in the incremental bookkeeping shows up in the numbers.

Today the generate helper calls tah with the raw Board, the rule as a separate argument, and a final argument of 1. The generator's signature now takes a Position that already carries the board and the rule, and that trailing argument is gone. So I build one Position from the board with rule 1, outside the timing loop, and pass it in. Building it inside the loop would mostly time the constructor, which fills every cell's line codes and every empty cell's ranks and folds every empty point. That is not what the tah benchmarks are meant to measure.

Position now maintains each empty cell's class eagerly and keeps an undo stack. Because of that, place and remove are the per-node cost the search pays. I want a benchmark for that pair on its own. It walks every empty cell of the middle-game board, placing stone 1 and removing it straight away. This fits the new rule that remove must take off the stone placed last, at the same point. I check emptiness against the original Board b rather than pos. Every placement is undone at once, so the two agree anyway.

Items processed is the count of place/remove pairs, so the rate reads per move. Position can no longer be copied, so it has to be constructed directly and never passed by value. The tah benchmarks keep their existing board setups and limits. The new benchmark is registered after the existing tah ones. Correctness of the incremental analysis stays with the randomized last-in, first-out test. The benchmark only has to exercise the same path.